When a scanned file or folder is removed and something is made again under the same name at once, as a shell loop does, the live monitor sometimes keeps showing the old item as present. Its stale size also stays in the totals. This happens because the file system may give the new item the removed one's inode number. The removal should be believed anyway. The scanned item should be shown as deleted and its size should leave every ancestor's totals. The window should say that what now stands there is not shown, just as it does when the two steps are a moment apart.

Today the planner, on a removed or renamed event, checks what the node's path leads to on disk. If the path still leads to something that looks like the node, it treats the event as no removal. That check exists for the destination of a rename, and for a node found under another spelling, such as a case twin or a rename that only changes case. With inode reuse, an unlink followed at once by a create looks identical to "still there", so the scanned item survives. Its old size also stays in the totals. The existing controller test even pins that behaviour: it unlinks A/a2, rewrites it, and expects a2 not deleted and the root totals unchanged.

My fix is to trust a removal event when its path names the node by the node's own name, byte for byte, or when the node is a root. In that case I mark the node gone if nothing is on disk, or replaced otherwise. That leaves the rename and other-spelling cases to the existing disk look. I rejected tightening the inode comparison, because a reused number cannot be told apart. Trailing slashes need stripping before the last component is compared.

The controller test for the quick unlink-and-rewrite now has to wait until a2 is deleted. It then expects the root to lose 2000 bytes and one file, and a missedChanges signal to arrive. The test about paths that exist passed a removal of the root's base path and expected the root to stay. A root is now always reported as its own name, so that removal would mark it, and I keep only the rename half there. A window test should cover files and folders redone in a loop.